The names given to a test run (`--unit`, `--station`, `--operator`) are taken as they are typed. They end up in the run record, in the stores and in the record's file name. A name that is not UTF-8, or that is very long, should be refused as a usage error before anything is connected, with a message that names the option. The limit is 128 characters, counted as letters and not bytes.

The module's identification is windows-1250. It should reach the printed report, the record and the store as the same UTF-8 letters, so that Czech names and identifications read correctly everywhere.

Today `PrepareCliTest` loads the plan and then copies `args["--unit"]`, `args["--station"]` and `args["--operator"]` straight into `test.Station.Setup`, with no check at all. On the module side, `TTestRunner::ReadIdentity` reads the identification text directly into `run.Unit.Identification`. `ExchangeRS485` likewise puts the raw answer bytes into `answer.Text`. `Windows1250ToUtf8` is declared only in the CLI JSON header, so it is probably applied only when the CLI prints. `CliJsonText` turns bytes that are not UTF-8 into U+FFFD, which can hide a wrong byte on stdout. Meanwhile the record and the store most likely keep raw windows-1250 bytes. A typed name with stray bytes, or a very long name, can flow the same way into the record's file name and the store columns.

I want to decode at the source rather than at each output. I will move `Windows1250ToUtf8` into the framework and call it in `ReadIdentity` and in the RS485 exchange. Then every text in a run is UTF-8, as the updated `TUnitIdentity` comment says, and the record writer, the store and the CLI need no conversions of their own.

For typed names I will refuse bad input rather than repair it. Replacing bad bytes with U+FFFD would quietly store a different unit id than the one the operator scanned, and later lookups would miss it. A new check, `CheckRunName`, with a `LongestRunName` limit, will sit in the station layer. `NameProblem` in the CLI turns its answer into "--unit: not UTF-8 text" or "…: longer than 128 characters". The check must run before any connection is made and must exit with the usage status, 2.

The edge cases are these:
- A lone windows-1250 byte at the end of a name, as in "A\xC8".
- A bad byte in the middle, as in "Nov\xE1k".
- A valid two-byte letter followed by a truncated sequence, as in "\xC4\x8C\xC4".
- A length limit counted in characters. A name of 129 "Č" is 258 bytes and must be refused as too long. It must not be refused as bad UTF-8, and a bytes-based limit would give the wrong reason.
- Exactly 128 ASCII characters, which must still be accepted.

I will write two tests.

The first loops over these names against `LoopbackConnection(1)`, a connection that leads nowhere. If a name were not refused up front, the run could not report status 2 with that message. So the test expects status 2 and stderr starting with the exact error text.

The second drives the simulator with an identification ending in the byte 0xC8, a unit of 128 "U" characters and the operator "Žofie Nováková", written to an SQLite store. It checks three things:
- Stdout shows "(Valdrix ; v 1.0 ; SIM Č)".
- The JSON record, parsed with nlohmann (so the include is needed), has `unit.identification` equal to "Valdrix ; v 1.0 ; SIM Č" and `operator` equal to the Czech name.
- `records runs --csv` lists both the unit and the operator between commas.

This relies on `SampleRun` placing the unit at index 5 and the operator at index 7, which I still need to confirm.